Checking whether a capitalised word is Vietnamese costs more than it needs to. Today every candidate word that is long enough goes through the full unmarked-syllable check first, and the final spelling test then runs on a freshly lowercased copy of the word. Most words in capitals are English or acronyms and fail the cheap spelling test anyway, so that work is wasted. Text normalisation runs this check on many words, so it should reject ordinary words cheaply. Every word must get the same answer as it does today.

Right now `is_vietnamese_word_in_capitals` rejects words shorter than `kFewestWordLetters`. It then runs `is_unmarked_syllable` on the word as given, checks that every character is A–Z, and only then calls `has_vietnamese_only_spelling` on `text::to_lower(word)`. That last helper only compares fixed letter patterns: onsets such as «kh», «ng» or «x», a final «nh», and vowel pairs like «ie» or «oang». It is the cheapest and most selective of the three tests, yet it runs last and needs an allocated lowercase copy.

I'll write the helper's patterns in capitals and match them against the word directly, which removes the `to_lower` call. Then I'll order the tests from cheapest and most selective to least: length, spelling, all-capitals, and `is_unmarked_syllable` last, since it is probably the heaviest. The result does not change. When the word is all A–Z, matching uppercase patterns on it gives the same answer as matching lowercase patterns on its lowercased form. When it is not all A–Z, the word is rejected either way, only sometimes earlier. `is_unmarked_syllable` still gets the same original string. I considered keeping lowercase patterns and lowercasing a small fixed buffer, but since the all-capitals test already limits this path to A–Z, uppercase patterns are simpler. The helper's comment should then describe words in capitals.

In `read_roman_numerals` I'm making the same kind of change. `follows_numbering_word` becomes a lazily called lambda, and `words.holds_word(m)` is tested before the numbering and ranking lookups, so those lookups run only when they matter. Tests should pin down that answers stay the same. Words with each Vietnamese-only onset, final «NH» and vowel pair should still be accepted. Plain English capitals, mixed-case forms such as «Nghe», words with non-A–Z characters, and words below the length limit should still be rejected. The Roman numeral cases should keep their current outputs.